The four settlement dialogs each carry their own copy of the payment-field logic. This covers the ordinary and member desktop dialogs and their touch variants. The allowance checks, change calculation, member split, confirmation and retry focus are all repeated. Each copy can drift out of step with the others, and a fix to one dialog has to be made four times. I want every dialog to behave identically from one shared implementation. The touch dialogs in particular should keep their current keypad behaviour without duplicating any wiring.

Today each dialog keeps `due_`, sometimes `deposit_` and `split_`, and its own `Fields`, `OnTyped`, `OnAllowanceTyped`, `OnAllowanceEnter` and `OnConfirm` logic. `RoutePaymentKey` takes a bag of callbacks so that every desktop dialog can plug its own copies in. I am moving that state and behaviour into a `PaymentForm` built by `Ordinary` or `Member`. `RoutePaymentKey` then drives the form directly and only needs a confirm callback. The touch dialogs do not use the key filter. They create a `TouchBoxes` over the four edits and react to `Changed`. That setup and the confirm-or-retry step are the same in both touch dialogs, so in this touch helper file I am adding `OpenPaymentBoxes` and `ConfirmPayment` rather than copying them into each dialog.

`OpenPaymentBoxes` activates the cash box and applies the pad look. It routes allowance edits to `AllowanceTyped` and any other box to `TenderTyped`. The lambda captures the form by reference, so the form must outlive the dialog's connection. The touch headers therefore hold `form_` as an optional member and create `boxes_` after it. `ConfirmPayment` reactivates `RetryBox` on refusal and returns nothing. The touch dialog sources still need updating to call these helpers. Tests should confirm that each dialog type still recomputes change and split, and that a refused confirm refocuses the right box.